The rename command has a tested planning step that works out the proposal and the new path, and it has a move that never overwrites. The part that runs the command on whatever the player has open is not covered by tests. That part reads the current file and title, asks the user, and moves the file. We want tests against a fake player and real files on disk. They should show that nothing happens when no media is loaded, and that a cancel leaves the file alone while OK renames it. They should also show that an existing target is never clobbered and that a failing player query stops before the user is asked anything.

Today the test file covers `PlanRename` and `MoveFileNoReplace` separately. For example, one test checks that a typed subfolder path moves the file only when the folder exists. Nothing exercises the step that ties them together on the player: `RenameCurrentMedia`, taking an `IWMPCore` and an `AskNewName` callback. The interesting behaviour lives in that glue. It returns early when `currentMedia()` is null, reads `name()` and `URL()` before asking, seeds `typed` with the proposal, and returns the new path only when the move succeeds.

I'll build a fixture around `test::TFakePlayer` and `test::TempDir`. `Load` sets the media info's name and the URL from a real temp file, converting with `ToWide`, so I need `base/Utf.h` and the fake player header. I want the dialog out of the way, so `Answer` returns a lambda instead of driving UI. The lambda records `plan.Prompt()` plus the pre-filled typed text into `asked_`. It then overwrites `typed` only when an answer is given and returns whether one was. Recording the prompt also pins the proposal rule: for a file `take1.avi` with title `Interview`, the pre-filled text is `take1Interview`. The expected prompt is the folder with a trailing slash, the base name and the extension, separated by newlines. I still need to confirm that this matches `Prompt()`'s actual format.

The cases follow the header's contract. First, with no media loaded, the result is false and nothing is asked. Second, a cancel returns nullopt and the file keeps its bytes. Answering with the same proposal then moves the file to `take1Interview.avi` with its content intact. The player's URL stays the old path, since the command never tells the player about the move. Third, when the target `b.mp4` already exists, the call fails and both files keep their own bytes, which pins the no-replace guarantee end to end. Fourth, the fake's `FailNext("name")` makes the title query throw. The test expects `PlayerError` to propagate, `asked_` to stay empty and the file to be untouched.

Edge cases worth noting: the cancel test asserts the full `asked_` vector before the second call so that the prompt is checked exactly once. The throwing case depends on `name()` being read before `ask`. That ordering matters, because a failure after the question would leave the user answering for nothing. I'm assuming `FailNext` keys on the method name "name"; that should be checked against the fake.